When a charge uses up part of a user's free time and the rest of the booking is then refused, for example because the user's profile is damaged, the free time is gone anyway. The user loses time they never used, and nothing is booked. The free time should come back exactly as it was: the entry restored, the entry made again if it disappeared, the file created if needed, and a malformed file left alone. Also, when the free-time file is rewritten it should keep its owner and group, as it already keeps its mode, so other tools that read it still can.

As I read it, `chargemenu` takes free time first, through `chargefreedata`, and only then books the rest against the account. If that booking fails, as it does for a profile that stops at a line like "kaputt", `chargemenu` returns 1 and no konto file is written. But by then the free file has probably already been rewritten with the reduced value. So the two steps are not undone together. I need a way to give the seconds back once the booking is refused, and `chargemenu` has to call it on that failure path.

I'll add `givebackfreedata(user, "freetime", "chat", seconds)`, shaped like `chargefreedata` so the two read the same. The other choice would be to check the booking before touching the free file. The booking needs the remaining amount, though, which depends on how much free time is used. So putting the time back is the simpler path. Giving back has its own cases. If the entry is still there, the seconds are added to it, so 0 plus 80 becomes 80, and the other entries keep their order. If the entry is missing, it is appended at the end. If there is no file at all, one is created holding only that entry. Zero seconds changes nothing. A file with a malformed line is not rewritten and the call returns 1, just as charging refuses such a file, so I never turn a damaged file into something that looks valid.

The other gap is ownership. The free file is probably rewritten through a new file that replaces the old one. The existing test already checks that the mode 0640 survives, but when this runs as root the new file would belong to root and not to the original owner. I'll carry the owner and group over along with the mode, and giving back must go through the same rewrite.

The tests should pin these down. A table covers the give-back cases and checks the exact file contents afterwards. One test refuses a booking and checks that the free file still reads "freetime.chat=100" and that no konto file exists. Another chowns the free file to 1234:5678, charges 30 seconds, and checks that the owner, the group and the value 70 all come out right. That last one has to skip when not running as root, since only root can give a file away.